The test of a host write killed partway through does not really test the writer. Apart from two file-size cuts, the kill before the rename is faked: the child builds and marks a temporary file by hand instead of letting the real write run. So the actual moments at which a write changes the disk go unchecked, including the moment after the rename. I want the real write killed right after each of its disk-changing steps, in turn and repeatably. At every such instant the file must hold its old or its new content whole. Anything the dead writer leaves must carry its process id so the next run clears it.

Today the test loops over three cuts for each kind of write. Two of them set RLIMIT_FSIZE to 0 or 16 bytes and expect the child to die of SIGXFSZ. The third never calls the writer at all. It creates a file named after the target with ".~", the child's pid and "-0", fills it with 200 bytes and sets kWriterAttribute on it. After each cut the test expects the old content and exactly one leftover. That fake pins the naming convention, but nothing proves the real writer passes through that state, or through only such states. It says nothing about a kill after the rename, or between creating the temporary and marking it. The profile-save test has the same blind spot in another form: it kills after a usleep that grows with the run number, so which instants it hits depends on timing.

What I want is a deterministic kill point inside the writer itself. The file layer gets a countdown, killAtStep, decremented by a stepDone hook after each disk-changing call, starting with every chunk writeAll puts out. When the count reaches zero the process raises SIGKILL. The test can then walk step 1, 2, 3 and so on until the child exits 0 on its own, which means the whole write has been played. I prefer this to finer-grained timed kills because each instant is reproduced exactly and the loop knows when it has covered them all. The size cuts stay as the first two instants, since they exercise the file system refusing the write rather than the process dying.

The expectations have to loosen where they were too narrow and tighten where they were too loose. Once a kill can land after the rename, the file may hold the new bytes, so the check becomes old or fresh. Fresh is captured by one clean write before the loop, and asserted to differ from old so the check means something. Leftovers become at most one, not exactly one. If the writer makes its temporary unnamed, or marks it through the descriptor before linking it, an early kill leaves nothing behind. Every leftover that does appear must carry the child's pid as its mark, read with getxattr. To avoid a vacuous pass, the row must also see at least one leftover somewhere, the window where the temporary bears a name, and must reach a run that ends on its own. I cap the loop at 200 instants so a writer that never finishes fails instead of hanging.

After the sweep by a write of another file, the target must still hold exactly what was found, old or fresh. Then I reset it to old and write again, expecting fresh byte for byte, which also shows repeated writes are identical. The user's look-alike file, named with the child's pid and "-2.txt", must still survive.

Because the check now depends on marks, the test must skip when the file system keeps no extended attributes. I probe that by setting and removing the attribute on the machine root. The old version set the attribute blindly and would have failed confusingly there.

Elsewhere, the file layer needs the countdown, a descriptor-based markAsWriters, and probably a ".new" form for own folders still being made. The sweep cases should cover that form: empty and unmarked means in the making, so it is removed when its writer is dead and it is this user's, and kept otherwise. The profile-save test should switch to the same step walk and assert it ended old at least once and new more than once.